The comments on the HTTP client's options and request headers are inaccurate. They say zero means "no limit" for every timeout, but a zero connect timeout falls back to curl's own default. They also misstate the order of the Host, Accept and Content-Length headers. Callers need the documentation to match the real behaviour.

The `ClientOptions` comment claims that zero means no limit for every field. That holds for `timeout`. For `connect_timeout`, zero probably leaves curl's own connect default in place, which is five minutes, so the blanket statement misleads anyone who sets it to zero expecting an unbounded wait. I'm moving the zero meaning onto each field rather than rewording the struct-level sentence, because the two fields genuinely differ.

The `Request::headers` comment describes the default headers loosely. It says ours come after the client's own Host header and that curl "adds" Accept and Content-Length. It doesn't say where those land relative to ours. I'll state the order plainly: Host, then Accept (unless supplied), then the caller's headers, and with a body, Content-Length after them. I should double-check that ordering against the implementation.

A test could capture the raw request and pin that header order. It could also check that a zero connect timeout is not treated as unlimited.